Starting the program a second time silently does nothing, so a project opened from the file manager is lost when the program is already running. Qt's own buttons and dialogs also appear in English. The running program should take over and open that project, asking about unsaved changes first. The standard Qt texts should appear in Chinese.

Today this file only parses the startup arguments and opens the startup project through app.Run, calling project.OpenAtStartup unconditionally. That is fine at startup, when nothing can be unsaved. A project handed over by a second start, though, reaches a program that may hold unsaved changes. So I need a separate entry point that checks project.CanClose first and does nothing on Cancel, the same way Open behaves. It still goes through app.Run so errors surface the usual way. main will call it from the instance channel's callback.

For the translations I load qtbase_zh_CN from QLibraryInfo's translations path. I parent the translator to the application instance, and keep a static pointer so that a second call, such as from a test after the test main's own call, does not install the translator twice. If loading fails, I delete the translator and return false, and the program simply stays in English.

Tests should pin down three things. A handed-over project with unsaved changes, answered with Cancel, leaves the current project untouched. With no changes, it opens. A repeated InstallTranslations call returns true without loading again.